The mouse handling in the board view tests button and key flags against bare numbers like 3 and 18. A reader cannot tell what each test means, or that 18 is a made-up value for a marker drawn by a drag. Name these tests so their meaning is plain, without changing behaviour.

Today PutPieceOnSquare puts the palette piece when flags < 3. It takes the saved letter back when flags == 18. OnLButtonUp chooses colouring or an arrow over putting a piece with flags <= 3 and flags > 3. I read 3 as MK_LBUTTON | MK_RBUTTON. The 18 is passed only by OnLButtonUp after AddMark, to mean "put nothing, restore the letter". It is probably MK_RBUTTON | MK_MBUTTON, a combination no real press uses for putting. I'll put two constexpr predicates and a MarkerPut constant next to the MouseFlag enum, built from the enum values, so the intent sits with the flags. A static_assert will check that MarkerPut never counts as putting a piece.

The boundaries have to stay exactly as they are. PutsPiece is strictly less than L|R, and HoldsKeyOrMiddle is strictly greater. So both buttons together still does neither, and a click with them still returns early. In the same pass I'll swap the magic command 102 for CommandId::DiagramDatas and fix the includes. A test should check both predicates at 0 through 3, just above 3, and at MarkerPut.